Three windowed controls, the form, the picture box and the dialog picture box, each keep a drawn image and a background colour. Each repeats the same work: registering a window class, attaching the object to its window, painting from the kept image, answering print requests, clearing to the back colour and tidying up when the window goes away. The copies have already drifted. One guards its window procedure against exceptions and the others may not, and default colours and teardown differ. I want one shared behaviour for kept-image windows, so that painting, colour handling and teardown stay the same everywhere.

Today Form registers its own class through a function-local static in RegisterFormClass, with the arrow cursor and the IDI_KPV icon. It passes `this` through CreateWindowExW and picks it up in a static WindowProc on WM_NCCREATE, storing it in GWLP_USERDATA and running OnMessage under RunGuarded. OnMessage then paints from image_ on WM_PAINT, WM_PRINTCLIENT and WM_PRINT (client part only, since the form has no frame), and swallows WM_ERASEBKGND. On WM_NCDESTROY it unloads, clears the user data, calls Closed and forwards to DefWindowProcW. The form also carries backColor_, SetBackColor, Cls and the image accessors. PictureBox and DialogPictureBox each hold their own copy of the image, the colour and the clearing logic. PictureBox registers a CS_OWNDC class whose procedure is plain DefWindowProcW, and DialogPictureBox has yet another WindowProc with a Paint.

The need is simply that these copies diverge. I move the kept image, the back colour with its default, SetBackColor, a virtual Cls, a virtual PaintInto and the guarded message routing into one base class. Each control passes its default colour to the base constructor. For all three that is the system face colour, 0x8000000F, which keeps the current defaults. Creation goes through one helper that takes the class name, class style, extended style, style, a rectangle, a parent and an id. The form therefore builds its rectangle from left_, top_, width_ and height_, and PictureBox passes CS_OWNDC. The alternative I reject is keeping each class's own registration and only sharing a painting function. That would still leave three places handling user data and NCDESTROY, which is exactly where teardown bugs hide.

Form keeps only what is its own. OnMessage becomes an override taking the hwnd. It records hwnd_ on WM_NCCREATE so that messages arriving during creation already see a handle, and it now also assigns hwnd_ from the create call's return. Timers, mouse, keys and WM_DESTROY stay with the form, and everything else falls to the base's OnMessage. The system-key path forwards with the passed hwnd rather than hwnd_. The NCDESTROY work becomes a WindowGone hook that unloads and calls Closed. The base should do the user-data clearing and the final DefWindowProcW, and I need to confirm that it does. DialogPictureBox's hook just nulls its handle.

I need to check the edge cases. The form's class used to register the program icon and the arrow cursor, so the shared registration has to provide both or a form loses its icon. PictureBox's class used DefWindowProcW and never painted from its image through its own procedure. Routing it through the base probably changes what it shows on WM_PAINT, and that path needs a look against Rebuild and the picture it displays. PictureBox's Cls has to stay an override because a shown picture survives clearing, and DialogPictureBox's Cls also resets the current position.

Frame is not a kept-image window, but it shares the registration concern. I switch its class to a register-once helper and wrap its procedure in RunGuarded, so no window procedure lets an exception escape. The header changes follow from all this. Image and KeptImage leave the controls in favour of the base, the destructors become overrides, and any callers of the removed members probably need to move to the base's versions.

A test should check several things. A new form, picture box and dialog picture box each report a back colour of 0x8000000F. SetBackColor clears the image to the resolved colour. WM_PRINTCLIENT copies the kept image into a supplied DC. Destroying a form's window runs the unload-and-close path once. Creating two forms registers the class only once without failing.